The test that checks that the load dialog finds a name typed without its extension is flaky. On its second save, the save dialog is handed a name that is already a file in the folder. Depending on when the dialog's file list finishes reading the folder, it may select that file and ask whether to replace it, which stalls or breaks the test. The setup should reach the same two files on disk without ever triggering that prompt.

Right now the saveAs helper always types dir.filePath("ngas40") into the dialog's fileNameEdit and accepts. The first save writes ngas40.tbx, which the test then renames to the bare ngas40. The second save types "ngas40" again, and that is exactly the name of the file now in the folder. The dialog's list loads the folder asynchronously. If it has done so by the time the name is typed or accepted, it selects that file and puts up a replace confirmation instead of saving, so the outcome depends on timing. The first save has the same exposure in principle once a matching file exists, so I want neither save to use a name that already sits on disk.

I'll give saveAs a second parameter for the typed name. The first save types "other", producing other.tbx, which I rename to ngas40. The second save types the full "ngas40.tbx", a name no file carries at that point. This leaves the final folder the same as the existing assertion expects, "ngas40 ngas40.tbx", and the load checks that follow are untouched. I'll also extend the comment to explain why no typed name may match an existing file.